The values panel of the main window cuts its texts short. The unit labels have fixed widths that are too narrow for what they carry. The ppm label is the worst case: it was designed with a minimum width of 50 and a maximum of 46, and the maximum wins, so "ppm" is clipped. A long value or melt number can also be cut off inside its fixed field. What is wanted is for every text in the panel to show whole. The designed widths should still be the starting point, and the layout should stay otherwise as designed. This matters because operators read these values at a glance.

The form test pins each widget's minimum and maximum size to exact values from the designed form. For the values panel this means fixed widths: frame_6 at 225, the value fields steelTemp, steelAO, steelEmf, steelAl and steelC at 150, and the unit labels at 46. label_62 is the odd one. The test deliberately pins its contradictory 50 minimum against a 46 maximum, and the comment calls that "kept as the panel was designed". That contradiction is the visible cause of the clipped "ppm". More generally, any fixed width is a guess about font and text length, and the guess can be wrong.

The main window is getting a panel-fitting step in keepTextsWhole. It hands the panel, its grid, the value fields, the unit labels and the melt number to a fitter. As I understand it, that fitter widens a part when its text needs more room. Once that exists, the exact-width assertions for these widgets no longer hold. Their width depends on the texts and the font at runtime, so a strict QCOMPARE on the width would either fail or force the fitter to be a no-op.

I could drop these rows from the table, but that loses the height limits and the "still fixed" property, both of which are still designed behaviour. I could compute the expected widths in this test, but that would duplicate the fitter's logic. The fitter's own test, tst_panelfit, is the right place to check that the texts fit. So I'll add a boolean column, fitted. Rows marked false keep the exact comparison of both sizes. Rows marked true still compare the heights exactly. For width they check two things: the widget's minimum width equals its maximum width, so it stays a fixed width rather than becoming stretchy, and that width is at least the designed one, so fitting only ever widens. I'll put the actual width in the failure message so a shrink is easy to diagnose.

label_62 changes meaning in the table. I'll normalize it to a 46 minimum and 46 maximum like the other unit labels, since a minimum wider than the maximum is meaningless once the fitter owns the width. The row's comment should say why: the designed 50/46 pair cut "ppm". This probably goes with an edit to the form itself, so that label_62's minimum is 46. That still needs a look, along with whether the fitter's widening is what actually makes "ppm" fit.

The rows marked fitted are frame_6, the five value fields and the five unit labels. Everything else stays exact. That includes nameSteelSmelt, whose huge maximum already leaves it room, even though it is handed to the fitter as the melt number. pathToDir, the buttons, the combos, the plot and the status label are also unaffected by the fitter.

One edge case is frame_6's maximum height, which is unlimited. The fitted branch compares maximumHeight against maximum.height(), and for frame_6 that is unlimited, so the unlimited value is still checked. Another is a widget the fitter leaves alone because its text already fits. It passes, because the check is "at least", not "greater than". The test should pin down that the fitted parts stay fixed-width, never fall below the designed widths, and keep their heights, while every other widget keeps exactly its designed limits.